The address-book entry dialogs (group, AIO fax/e-mail member, PC-Fax member, server address) draw their field-row label strings from text identifiers with a "Caption" prefix. That misdescribes what they are and makes row labels hard to tell apart from true captions. The dialogs should use identifiers that name them as labels, with the text users see unchanged.

The group dialog's constructor passes CaptionGroupId to AddIdRow and CaptionGroupName to AddNameRow. It also passes CaptionGroupMembers as the heading in the CDlgMembershipPanel setup for MembershipMode::MembersOfGroup. The member and server dialogs do the same with CaptionMemberName, CaptionFaxNumber, CaptionServerType and others, and the server dialog even uses CaptionUseDefaultPort for a checkbox's text. These are all labels beside fields, not window or section captions, but they share a prefix with strings that are real captions. I am switching them to a Label prefix across every dialog in the same pass. I am not keeping the old names as aliases, because two names for one string would let them drift apart and would hide leftover uses.

The Title and Field identifiers keep their names. The PcFax branch that calls SetFixedId also stays as it is. CaptionGroups in the AIO fax member's membership panel keeps its prefix, and I still need to check whether it belongs in the same group as CaptionGroupMembers. The string table or resource header that defines these identifiers probably has to be renamed too, and translations have to keep pointing at the same entries. Any leftover use of an old name should fail the build. A test or visual check should confirm that every row shows the same text as before.